Every consumer that wants a stage's picture renders it from scratch. The datafile generation, the HUD's stage view and, soon, the menus' stage pictures and the fighters' endings each repaint and dither the same stage. This is slow, and it invites drift between copies. Each stage should be rendered once per run, and everyone should start from those same pixels. Looking up an unknown stage name should still fail clearly.

At present `produce_stages` calls `render_stage` for each entry of `stages()` and holds its own copy of the image. `stage_view` in the HUD code does its own `find_if` over `stages()`, throws "no stage named …" on a miss, and then calls `render_stage` again. Painting and the Bayer dither are the expensive part, and more callers are coming: the menus' stage pictures and probably the dawn endings. So I want one place that owns the rendered pixels. I'll add `stage_named`, which does the name lookup and keeps the same logic_error message. I'll also add `rendered_stage`, which keeps a function-static `std::map<std::string, Image>` guarded by a mutex and hands out a const reference.

References into a `std::map` stay valid when later entries are inserted, which is why I use a map and not a vector. I do the name lookup before taking the lock, so an unknown name throws without touching the cache. I hold the lock across the render, so two threads never paint the same stage twice. That serializes rendering, which is acceptable. Callers switch to binding `const Image&`. `stage_view` drops its own lookup. Tests should check that repeated calls return the same object with unchanged pixels, and that an unknown name still throws.